Text drawn in the browser build goes entirely through the browser's canvas text. Its line height and glyphs come from the canvas font, so the same string can land and look differently on the web than on the other platforms. Text should use the library's built-in face everywhere. The canvas should be used only for characters that face lacks, such as CJK, and those runs should sit on the same baseline as the built-in glyphs around them.

Right now the web CanvasFont is the one and only font engine: kivet::font_engine() returns a reference to it, line_height asks the canvas via kivet_canvas_line_height, and draw_line hands a whole line to kivet_canvas_draw_line with its top-left corner. Line placement and glyph shapes on the web therefore come from whatever the browser picks. Now that the built-in face carries the cell metrics (ascent, line_height), the layout code can own line placement. The platform engine only needs to fill in the characters the face is missing. That means the engine's contract becomes per-run: how far a run moves the pen (run_width), and drawing a run anchored at the left end of its baseline (draw_run). Baseline anchoring matters so mixed runs line up. Measuring by top would misalign them whenever the canvas ascent differs from the face's.

The factory becomes system_font_engine() and returns a pointer, probably so that callers can treat a missing engine as "no fallback". It stays a leaked singleton because drawing may happen from an atexit handler. draw_run should still return early on empty text. The JS library functions in library_kivet_font.js need renaming and baseline semantics to match the page header, and Windows GDI changes in parallel. Tests should use a recording engine to pin down which runs reach it, at what left and baseline, and how the pen advances by run_width.